Parameter handling has a few rough edges. A number written with a leading plus sign, such as "+0.5" or "+200", is refused as not a number. A preset is read without any check on what the path is or how large the file is. A preset holding a value JSON cannot represent, such as a number too large for a double, escapes the usual "not valid JSON" message and does not say which field is at fault. A preset cannot name its pattern file relative to itself, so a preset and its pattern cannot be moved together. An action whose shapeFile contains a NUL character is not caught.

Today `parseReal` and `parseColourComponent` hand the text straight to `std::from_chars`. That function does not accept a leading '+', so "+1.5" stops at the first character and is reported as not a number. I want to skip one leading plus before parsing, but only when something follows it and that something is not a '-'. That way "+" alone and "+-3" still fail as they should. A doubled "++5" also still fails, because from_chars then meets the second plus. The checks that follow stay as they are: the empty test, `stop != end`, and the 0 to 65535 range. So "+70000" is still out of range. I put the skipping in one small helper that both parsers share.

`applyPreset` opens the path with an ifstream and pulls in its whole rdbuf. If the stream will not open, it only says "cannot read the preset". It puts no limit on size and has no clear answer when the path is a folder. The project already has a bounded file reader used for other inputs. I read the preset through `host::readBoundedFile` with the label "preset" and turn its `BoundedReadError` into a `ParameterError` that keeps the reader's own text. That text probably already names the path and the reason, so I add no prefix of my own.

For parsing, only `json::parse_error` is caught today. A number like 1e999 makes nlohmann raise a different exception, not a parse_error, and that one falls through uncaught. I widen the catch to `json::exception`. I also want the message to say where the bad value is, so I pass a parser callback that records the most recent key event and always returns true, which keeps the parse itself unchanged. When a key has been seen, the message names it as the field. In a nested object this is the innermost key, which is still the most useful hint.

Next is the pattern path. `resolvePatternPath` already resolves a relative shapeFile against the pattern folder. I want a preset's own relative shapeFile to be looked for next to the preset first. After the fields are applied, I check three things: the preset itself contains "shapeFile", the resulting value is non-empty, and it is relative. If the file exists in the preset's parent directory, I replace the value with its absolute path. Otherwise the value is left alone, and the later folder lookup works as before. I use the error_code overloads so that a filesystem failure falls back quietly instead of throwing. Reading the value from the updated values twice, here and in `resolvePatternPath`, calls for a small `shapeFileOf` helper. Note that a preset path with no directory part gives an empty parent, so "beside" then means the working directory.

For actions, `ActionFileError` is now passed on without the "action " prefix. That assumes the loader's message already says this. The loader needs a look to confirm it, so the text does not lose context. After loading, I refuse a shapeFile that contains a NUL character, naming the action and the field. An embedded NUL would otherwise probably be cut short silently when the path reaches the filesystem.

Tests should cover several cases. "+2" and "+0.25" are accepted, and "+", "+-1" and "++1" are refused. A preset that is a folder, or is missing, gives the bounded reader's message. A preset holding 1e999 under some key names that key. A preset with a relative shapeFile finds the file placed beside it, even from another working directory. An action whose shapeFile contains a NUL character is refused with the field named.